Double-clicking an empty part of the picker's grid, for example when the list has no rows, does nothing. It should act exactly like pressing the Choose button, as the other list grids are meant to, so the user gets the same response either way.

PickerFrame connects the grid's QAbstractItemView::doubleClicked signal to m_choose's click. Qt emits that signal only when the double click lands on a valid index. A double click on blank space below the rows, or anywhere in an empty grid, is therefore ignored. It never reaches choose and never shows whatever "nothing to choose" response choose probably gives. CodeListWindow, DocumentPicker and DocumentEntryForm wire their grids the same way and have the same gap.

I could override mouseDoubleClickEvent in PickerGrid, but that fixes only this one grid. Instead I'll put a small shared helper in common that fires a callback on any double click in a grid's viewport, and use it in all four places. Here the callback still calls m_choose->click(), so the button's enabled state keeps gating the action, as it does now.

Tests can no longer emit doubleClicked directly, because the grids no longer listen to that signal. They need a helper that simulates a real double click on a given row, or on empty space when given -1. With it, one test checks that a double click on a row still chooses that row, and another checks that a double click in an empty grid produces the same refusal as the button.